Right-clicking on the page text brings up nothing today. Readers want a context menu there that can run Find All on the word under the pointer, so they can search a word straight from the page instead of retyping it into the Find All dialog.

Today SelectWordAt does two things in one go. It finds the word under the point in stored-character terms, which is a run of letters or the single other character there. Then it converts both ends through ReadingOfStoredGap and sets the text selection. A context-menu command that runs Find All on that word needs the word itself, and it should not move the user's selection. So I am splitting the lookup into StoredWordAt, which only fills a StoredRange and returns false when no text line lies under the point. SelectWordAt becomes a thin caller that maps the range to reading positions and selects it, as it does now. I could have selected the word first and read the selection back, but that would clobber whatever the user had selected.

SelectWordAt now has to look up the ParagraphSpan again from word.begin. I should check that this gives the same span the old code used. A word never crosses a paragraph, so it probably does. Elsewhere I need a new command id and the MSG_CONTEXT_MENU handling in the window procedure. The Qt application also has to register a popup-menu handler. Tests should pin down three things. StoredWordAt returns false on empty space. It returns the same range the double-click selection used. And SelectWordAt behaves unchanged.